When the relay URL setting (option -H) or the login relay setting is too long, the log says "relay URL of N characters is too long (at most M)". M changes with whether the setting ends in "/" and with which URL is derived from it. So two settings that look alike can report different limits, and neither matches what the header documents. I want the refusal message to name the fixed size of the URL buffer. I also want the header to state the exact character limits for both forms of each setting, so users can tell in advance what will be accepted.

Today both setters compute the full derived URL length, refuse when it reaches kRelayUrlCapacity, and pass RefuseLongSetting the setting's length plus an `extra` (derived length minus setting length). The helper prints kRelayUrlCapacity - 1 - extra as "at most". That number is correct for the exact input, but it moves by one depending on the trailing slash. It also differs between SetRelayBaseURL and SetLoginRelayURL because their appended paths differ. A user who trims a slash, or compares the two messages, sees a limit that seems to wander.

I could keep the "at most" figure and explain the slash dependence in the message, but that makes the log line harder to read for little gain. Instead I plan to drop `extra` and have RefuseLongSetting report the character count against the fixed buffer size: "does not fit the %zu-byte URL buffer" with kRelayUrlCapacity. The precise per-form limits go into the header comments for each setter. Once `extra` is gone, the local `length` variables serve no purpose, so each check becomes a single condition on ArchiveURLLength or LoginURLLength.

The acceptance rules must stay exactly as they are. An empty or null setting for SetRelayBaseURL skips the length check. SetLoginRelayURL still restores DefaultLoginURL for an empty setting before checking. Refusal still returns -1 and leaves the stored URL untouched. Tests should check each setter at the boundary, with and without a trailing slash, to confirm the header's numbers. They should match the new log text, and confirm that nothing changes on refusal. The header's claim that any base SetRelayBaseURL accepts also fits the login URL is worth covering with a test too.